The settings file mangles values that hold bytes which are not UTF-8, such as a Latin-1 folder name. On the next run those values no longer point to the same file. Hand-made comments, unknown lines and CRLF line ends are also rewritten on save. Stored values should keep their exact bytes, and every line the run did not change should be written back exactly as it was read.

Today the store header says strings escape only control characters, '"' and '%' as %XX. Everything else passes through as text. A path whose name is not UTF-8 is probably held in the QString with escaped bytes from the platform layer, so it reaches the file as something that does not read back as the same bytes. The %XX form already existed in files of the system code page, so I'll treat it as a byte. escape() then also writes bytes that are not UTF-8 as %XX, and the file stays UTF-8. A new unescapeBytes() gives the raw bytes, and unescape() decodes them while keeping bytes that are not UTF-8 escaped. That is better than switching the whole file's encoding.

Separately, the header should promise that unchanged lines are written back verbatim: bytes, comments and line ends. The writer probably needs to keep the original line text rather than reserialise it. Tests should cover a Latin-1 byte ("%E9") and an escaped UTF-8 sequence that decodes to its character. They should also cover a surrogate pair kept whole, and an end-to-end run with a CRLF file containing a comment and an unknown line.